The connection bar and the display panel each talk to the serial port directly. The bar opens and closes the port, asks the user about errors and runs the quiet-line watchdog. The panel writes the stored-readings byte itself. So neither widget can be tested without a pseudo-terminal, and port behaviour is spread across UI code. The widgets should only make requests and show the states they are told about. Port handling and the watchdog should live in the program's link layer. The whole-program startup tests must still prove the same behaviour end to end.

Today `ConnectForm` takes a `SerialPortService&` and a `Prompts&`. It owns `Timer1`, the watchdog that stays active after connecting and stops once the line is quiet and `RThreshold` becomes 18. Its `btn_conn_Click` and `Combo1_Click` open and close the port. `ShowForm` also holds the port so the Command100 button can send 0xA1. The widget tests therefore build their own port and `PtyPair`. They check alignment, refusals and EEPROM bytes at the widget level, which is really link behaviour.

I'm moving that behaviour into a link object the application owns and exposes as `app->link()`. The bar becomes a thing that asks: it emits connect and disconnect requests and is told to show connected or online. It gets the device list from a lister passed in rather than calling `AvailableSerialDevices` itself. The panel emits a stored-readings request instead of writing. An alternative would be to keep the port in the bar and hide it behind an interface. That leaves the watchdog timing tangled with drawing, so I'd rather lift it out completely.

The startup test is the whole-program test, so it now reaches the watchdog through the link and not through `bar().Timer1()`. After a bridge is found the watchdog is running. After the first quiet tick ONLINE shows, `RThreshold` is 18 and the watchdog has stopped. When the port cannot be opened the watchdog must not be running. The connect and disconnect test drives the bar through its request entry points rather than the old click handlers. The assertions that the port opens and closes and the panel labels swap still hold end to end.

The continuous-input test needs more care. It used to stop the timer and wait for `InBufferCount() > 0` before each manual tick. Once the link reacts to incoming data itself, the buffer may well already be drained when the test looks, so that wait could hang or mean nothing. I'll instead spy on the port's input-arrived signal per tick, wait until it has fired, then call the link's `watchdogTick`. That keeps the guarantee that each tick follows fresh input from the simulator, and `RThreshold` must stay 0 for all 25 ticks. This needs `QSignalSpy` included.

The panel test loses its pty and only counts requests per click. So the "harmless on a closed port" check has to live somewhere that has a real link. I'll add it to the EEPROM test here. First I move the combo selection down with the keyboard, which should disconnect, and assert the port is closed. Then clicking Command100 must leave `DataCount` at 0 and must not raise any prompt. That pins down that the link quietly ignores a stored-readings request with no open port.

Elsewhere, the bar test drops the `Timer1` interval and name checks. It now checks that the lister's devices follow the sixteen COM entries and that requests carry the typed path. Where the 20 ms interval is still asserted after the move still needs a look in the link's own tests. The startup test should pin the watchdog's lifecycle, the alignment outcome under continuous input, and the disconnected EEPROM case.